The same RAII helper that shows the hourglass cursor during a long operation and restores the old one afterwards is copied into the anonymous namespace of many image and framework source files, with small differences. I want one shared definition so the behaviour stays the same everywhere and fixes happen in one place.

In this file, the anonymous namespace defines a non-copyable WaitCursor. Its constructor calls SetCursor with the system IDC_WAIT cursor, loaded through LoadCursorA with a reinterpret_cast. It keeps the previous HCURSOR and restores it in the destructor. Several other files hold near-identical copies. Some load the cursor with plain LoadCursor and name the member m_previous. One copy takes an explicit bool show that skips both the set and the restore. I am replacing every local copy with a single class in image/WaitCursor.h.

Each copy lives in its own anonymous namespace. If a file includes the header and keeps its local class, the name clashes or becomes ambiguous, so each file that includes the header has to drop its own copy. The shared class probably needs the optional show flag so the one file that uses it keeps its behaviour; I still need to check that file's call sites. Loading through the A or the generic form gives the same system cursor, so picking one is harmless. A test should check that the previous cursor comes back when the scope ends, including on early returns, that copying does not compile, and that with show false the cursor is never touched.